The game state object owns only the palette cache and the sound objects. Everything the flight needs lives nowhere shared: the mission's world, the player's ship and the view and chase targets, radio messages, the career, the flight palettes, projectiles, lights, jammers, and the per-frame simulation. The world code has no single place to reach any of this. I want the game state to hold the flight world. When an object leaves the world, nothing should still point at it, and the flight's objects must be torn down before the world they point into. Until networking exists, the game must behave as a single-player game.

Today the game state declares a palette cache with a private FindCachedPalette, a sound device, a sound-effect library, and an explosion sound made on first use. Its includes cover only allocation, Status and DynArray. Its forward declarations are the file, input and sound classes. Nothing in it knows about a mission, a ship, a camera or a network session. Every piece of world code that wants the player's ship or the current mission therefore has nowhere to ask. That is the gap I am closing: the game state becomes the home of the flight.

Most of the additions are plain public fields: the mission (not owned), the player's ship, the viewed and chase objects, the flight camera, the network session and settings, the career and radio messages (owned), the difficulty, the flare, explode and weapons palettes with their group keys, projectiles, lens flares, dust and the response curve. Making them public fields keeps the world code that reads and writes them short. The owned ones are deleted by the destructor, next to the existing sound cleanup. The groups, light holders, jammers, gun sparks and scene library stay private, behind accessors.

The game state must not depend on the object or network code, so I use hooks rather than direct calls. The object factory is a static table of 17 constructors, filled at start-up. CreateObject returns null for a kind outside 0 to 16 or one nobody filled. The network is a struct of function pointers. With none set, IsNetworkGame, IsHost and IsClient return false, and NetCreateObject and NetCreateProjectile return 1, so every object can exist locally. Simulate runs the registered world, flare and projectile steps in that order. It then steps the light holders with the current milliseconds and walks the object groups. SetSimulateHook ignores a step out of range.

AddObjectsToWorld and ForgetObject are templates because they take whichever object type the world hands them. Adding walks the chain through world::Following and inserts each object into the mission's world list after the objects of its key, and it does nothing without a mission. ForgetObject clears every game-state pointer equal to the object. It also clears the speaker of the pending and shown radio messages and the script-record objects, and it tells the light holders to let go. A forgotten viewed object makes the view fall back on the player's ship and resets the view switches and playerView. One edge case follows from the order: playerShip is cleared first, so forgetting the player's ship while it is viewed leaves the view null rather than pointing at a dead ship. Adding a jammer twice keeps a single entry.

Teardown order matters. The destructor calls ClearFlight, clears the light holders, then frees the scene library, career, radios and collision sounds, all before the sound device goes. Shutdown calls ClearFlight on the global game state before deleting it, so group objects, sparks, missiles and the weapon flash go while the world is still there. The header now includes the light holder, mission, object groups, radio message and world list headers, as well as RecordArray, the renamed DynArray36. Its tests move with the rename.

Tests should pin down the following. ForgetObject clears each field, including the view fallback and the radio speakers. CreateObject returns null for -1, 17 and unfilled kinds. The network defaults hold. Simulate runs the hooks in step order before the lights and groups. AddObjectsToWorld does nothing without a mission. A duplicate jammer is not added twice, and removing a jammer takes out only that one.